Reading a picture's stated size should never decode the whole picture. Today, for files that are not PNG, BMP, TGA or DDS, the check can end up decoding everything. Separately, a DDS file cut short inside its header reports no size, even though its reader would still use the size the header gives.

For formats the header parsing does not cover, `statedSize` falls back to FreeImage. It loads the bytes with `FIF_LOAD_NOPIXELS` and reads the width and height from the result. That flag is only a request. Some readers ignore it and decode every pixel, which defeats a check meant to run before a full decode, probably the one against `kMaxPixels`. I can't tell which readers honour the flag, so I won't guess. Instead, `statedSize` returns false for anything it doesn't parse itself. The comment in the header then has to name PNG, BMP, TGA and DDS as the formats it covers. Callers that relied on a size for other formats now get false, and I still need to check how each one handles that.

In `pictureHeaderSize`, the DDS branch requires 128 bytes, the full header. But height and width sit at offsets 12 and 16, so 20 bytes are enough to read them. A truncated DDS file is still sized by its reader, so it should report a size here too. I'll lower the bound to 20. Tests should cover three cases: a DDS of exactly 20 bytes reports its size, one of 19 bytes does not, and a JPEG gives false from `statedSize`.